When an indented file is exported, the in-memory export document is itself run through the indentation stylesheet before it is saved. The document the service holds afterwards is therefore no longer the one the caller built. Indenting with the standard installed sheet should only shape what lands in the file and leave the document untouched. Customised installations and packages must keep their current behaviour, and the written output must not change. Each way of starting an export should also pick up the host's current switches, not values left over from an earlier export.

Today `WriteExport` checks `IsIndented(extension)` and, if so, calls `ApplyXSL(Bstr(kIndentSheet))` on the document before anything is written. After that it either calls `SavePackage` for the package extension, or adds the processing instruction and calls `SaveDocument`. So every indented export rewrites `fileInfo_.document` through the sheet, only to get whitespace into the file. The three init entry points (`InitExportWithDlg`, `InitExportWithoutDlg`, `InitExport`) reset `fileInfo_` and carry on. None of them reads the host's switches, so probably whatever was read earlier stays in force.

For the shipped sheet, the indentation is known, so the saver can produce it while writing and the document need not change. I'm extending `SaveDocument` with an `indented` flag that defaults to false. With it set, the saver writes the file the way the shipped sheet would indent it and leaves the document alone. `IndentSheetIsShipped` tells me whether the sheet in the style sheet directory is that shipped one. A customised installation may ship its own `SrcXMLIndent.xsl`, and I can't reproduce an arbitrary sheet, so there the document is indented first, exactly as now.

I'm also leaving the package path alone: it still indents the document first. Trying to teach `SavePackage` the same trick isn't needed for this. I considered always transforming and simply restoring the document afterwards, but that still does the copy-and-transform work the shipped case can skip.

The awkward edge is a document whose exact indentation only the sheet can give. For that case the saver returns S_FALSE and writes nothing. I then fall back: apply the sheet, add the processing instruction again, and save normally. The second `AddProcessingInstruction` is there because applying the sheet probably hands back a new document without it; that still needs a look in `ApplyXSL`. The failure behaviour stays the same: a failing transform traces "Warning: XML Indent not done" and the save still goes ahead, and `Check(hr)` runs on the final result. Non-indented extensions take none of these branches.

At each init I call `ReadHostSwitches()` right after `fileInfo_.Reset()`. That needs `frame/settings.h`. Tests should pin down four things:
- With the shipped sheet, the file written for an indented extension matches byte for byte what the transform-then-save path produced, and the document in memory is unchanged afterwards.
- A document that forces S_FALSE still ends up indented, with its processing instruction.
- A customised sheet and the package extension both still go through the transform.
- A switch changed on the host between two exports takes effect on the second.